The split oracle's check passes a file where an image extension with a non-standard XTENSION value, such as ' IMAGE' with a leading blank, follows a tile-compressed image. The library sizes such an extension from the compressed image before it, so it reads the file differently from the standard. The check should refuse these files, and a plain 'IMAGE' in the same position should still pass.

Today splitFile walks the HDUs and checks each header on its own through HeaderRules. Nothing carries from one HDU to the next. The library, though, accepts an extension whose XTENSION is not IMAGE or IUEIMAGE as written, a leading blank included, as an image by a guess. It then sizes it from a flag and numbers it keeps from the previous HDU. After a tile-compressed image, that gives the compressed image's size instead of this HDU's, so the library and our reading split the file differently. I remember the previous HDU's kind in splitFile, starting at primaryImage. I refuse an image HDU whose raw XTENSION content is neither "IMAGE" nor "IUEIMAGE" when the previous kind is compressedImage. This one cross-HDU fact does not fit in HeaderRules, so I keep it in splitFile. I also list the case in the header comment among the refusals.

The test appends a one-block ' IMAGE' header with NAXIS 0 to rice16.fits. It pins the exact reason for HDU 2. A second case swaps the first card to 'IMAGE' and expects the file to pass, so the refusal stays narrow.